The sender still uses a configuration file that other users may change. It should refuse such a file and tell the user which file it is. When there is a link, the reason should arrive as the program's own numbered message carrying the file's path. In every case the reason should also go to standard error.

A path can hold letters outside Latin-1, and these are mangled today. Any two-byte UTF-8 letter past U+00FF is cut to its low byte, which can become an unrelated letter, a NUL that ends the text early, or a line feed. Such letters should show as "?".

Today `Run` always asks the program for the configuration name and passes it to `ReadSenderConfig`. Any failure becomes `kConfiguration`, and `Report` turns that into `Numbered(msg::kConfiguration, code)`. The user gets no hint that the file was refused because others may write to it. The sender's entry point now checks its own configuration before anything else. When that check finds an untrusted file, the session should not ask for a configuration name at all. It should go straight to the configuration report. So I give the session a stored `untrustedFile_`, which the entry point sets through `RefuseUntrustedFile`. `ReadSenderConfig` also fills this field through a new output argument when the named file turns out to be untrusted. In that case I print the error to stderr with the "qv2008d: " prefix. The report then uses a new `msg::kUntrustedFile` text with the path, instead of the generic one. The header needs the member and the setter, and the message table needs the new entry. The test expects it to show as 3529.

The path goes through `TextForProgram` with `kMaxReasonBytes`, and that exposes a bug there. A two-byte sequence can decode to any code up to U+07FF. The test `code >= 0xA0` then casts it to `char`, keeping only the low byte: U+0141 becomes "A", U+0100 becomes NUL, U+010A becomes a line feed. Bounding the code to at most 0xFF makes these "?", while 0xA0 to 0xFF still pass through unchanged.

The tests should pin down three things. A session whose file is chmod 0666 should end with the numbered path in place of the generic code. The new `TextForProgram` cases should hold, including that U+00A0 and U+00FF still pass. The `RequestCount` checks in the tests should stay at zero.